When the page loses focus, every key the program sees as held on the keyboard should get a key-up. Today that list is kept separately from the keyboard state, so the two can drift apart. Keys pressed through the on-page controls probably never get released, and with no window the keyboard state stays stuck. After a blur, nothing should remain held.

Right now PostKey pushes and erases virtual-key codes in s.keysDown, and OnBlur walks that vector. For each entry it checks FirstWindow() and then calls KeyboardKeyChanged to post a WM_KEYUP. Afterwards it clears the vector. But s.keys already records what is held, and the comment on PlatformState says it covers the controls too. Anything that sets s.keys.keyboard without going through PostKey is probably missing from keysDown, so it gets no key-up at a blur. There is also a short-circuit problem. When there is no window, KeyboardKeyChanged is never called, so those bits stay set in s.keys while keysDown is emptied. The next press of the same key would then probably not count as a change.

I will drop keysDown from PlatformState and the find/erase bookkeeping in PostKey, along with the algorithm include. OnBlur will instead scan every index of s.keys.keyboard and release each set bit through KeyboardKeyChanged. The window check comes last, so the state is cleared even without a window. Testing and clearing one bit at a time while scanning is fine, because each step only touches its own index. The gamepad release through PostGamepadKeys stays as it is. A test should hold a key from the keyboard and one from the controls, then blur. It should expect one WM_KEYUP per held key with 0xC0000001 in lParam, and an empty keyboard state. It should also cover a blur with no window open, followed by a new press that still registers.